The serial stream gives callers almost nothing to act on when things go wrong. A failed open reports only a bare code, so nobody can tell a missing device from a permission problem, a path that is not a terminal, or a port another process already holds. Nothing keeps two programs from opening the same port. A caller waiting for input cannot tell an unplugged or hung-up port from a quiet one. Writes can stall with no time limit. Callers need the reason for each failure, optional exclusive ownership, hang-up detection, bounded writes and a way to take or drop pending input.

Today `open()` allocates a fresh `serialib`, attaches it as the stream buffer and returns whatever `open_device` gives back. A failure comes out only as -2, or -1 if something threw. The errno behind it is not kept. A second call also allocates over the old buffer without closing or freeing it. `wait_for_input` returns nothing. With no port it just sleeps, so a caller cannot tell a time-out from a hang-up. `write_bytes` logs the global errno after an iostream write. That value may be stale, because a write refused for a closed port, or after an earlier failure, never made a system call.

I keep `open()` and its 1/-2/-1 contract for existing callers, but route it through a new `open_port(bool exclusive)` that returns an `Outcome`. A failed open gives not_open with the errno, which is also stored in `open_errno` for `last_open_errno()`. `open_port` takes the exchange mutex and closes and deletes any earlier buffer before building a new one. I add `write_all`, which takes a deadline on the monotonic clock and returns an `Outcome` without touching the stream state, since iostream failure bits are sticky and carry no reason. EIO maps to hung_up and other errors to write_failed. `set_write_limit` bounds the plain stream writes, and zero or less means no limit. `wait_for_input` now returns the poll events, POLLNVAL when no port exists. `hung_up` treats a missing port, POLLHUP, POLLERR or POLLNVAL as gone. `write_bytes` logs `last_errno()` in place of the global errno.

`serialib` needs matching support: an exclusive open, `last_error`, `events_now`, `read_waiting`, `write_until`, `discard_input` and a write limit. `monotonic_nanoseconds` must become shared, and the header needs the `Outcome` include. Tests should pin down a few cases. A missing path gives ENOENT, and a non-terminal gives ENOTTY. A second exclusive open gives EBUSY. A stream without a port returns POLLNVAL at once and reports hung up. `read_waiting` returns the held-back byte first. `open()` still maps to 1 and -2.